The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up when a write returns zero or fails, is copied in three places: the adapter's answer to the VM, the control channel's replies, and the pty-backed module's sends. These copies should be one shared helper so the behaviour stays identical and can't drift.

Today the adapter far side, after reading a chunk and unless m_silent is set, feeds it to m_module and writes the answer with an inline loop. The loop retries when write fails with EINTR, stops on any other failure or a zero return, and otherwise advances by what was written. The control channel's Answer and the pty side's Send repeat that loop almost exactly. The only difference is that the adapter uses break where the others use return, and since only its own return true follows the loop the effect is the same. I'll lift it into a public static WriteAll on AdapterFarSide and make the other two call it. The pty header then has to include the adapter header.

A free function in some support header would be tidier, but the adapter already holds the loop and the others can reach it. Behaviour must stay as it is: partial writes resume at the right offset, EINTR is retried, and a failed write ends quietly. A test should feed the adapter a query and check that the answer arrives whole, and that Answer replies still end with a newline.